Today every file answer a module sends leaves the module as a string of small body writes, even when the host could send the open file to the client itself and skip that copying. I want hosts that can do this to be offered the open file with its offset and length. Anything else must go on working: hosts built before this existed, whose control block is shorter, and hosts that decline a particular file. Those should still get the file in pieces, announced first when the host streams. The answer the client sees must be the same in every case.

Right now, when a handler calls `response.SendFile`, `ServeRequest` reads the file and pushes it to the host through `write_body` in pieces of at most 64 KiB. If the host set `begin_body`, the module first announces the total length. The glue test drives this through a `serve` helper that takes one flag, `host_streams`. It checks that the status is 200, that `began` follows the flag, that the announced length equals the file size, that there is more than one piece, that no piece exceeds 64 KiB, and that the gathered body equals the file. Even a host able to send a descriptor straight to the socket still gets every byte copied through the module.

The fix is a `send_file` entry on `ExtensionControlBlock`. It takes the descriptor, an offset and a length, and returns 0 when the host has taken the file. Because the block carries a `size`, a host built before the entry existed fills in a smaller `size`. The module must treat `send_file` as absent whenever `size` does not reach past `offsetof(ExtensionControlBlock, send_file)`, and must not read the field at all in that case. That rule is the whole point of versioning by size. I could check only whether the pointer is null, but with an older host the memory past the end of the block is whatever happens to be there.

I also want a host to be able to say no to a particular file, for example because it cannot send that kind of descriptor. A nonzero return therefore means "not taken" rather than failure. The module falls back to the path it uses now: `begin_body` when present, then pieces. Only a failure on that fallback path should turn into an error. The host must also not hold on to the descriptor after returning. The module may close it right away, so the host has to read the range or duplicate the descriptor during the call. I'll state that contract beside the field.

In the test, the single flag becomes a `Host` enum with five kinds. One takes files. One refuses the file. One is built before `send_file` existed. One streams. One only gathers. For the pre-`send_file` host I deliberately still set `send_file` to a working function and only shorten `size` to the field's offset. If the module wrongly calls past the declared size, `file_taken` comes out true and the case fails. The refusing host shares the same callback, which returns -1 when `refuse_files` is set. The fake `send_file` does a `pread` of the range immediately, the way a real host must, and places the result in `body` so the body check stays the same for every kind.

The expectations go into a table. When the file is taken, `began` is false, no pieces arrive, and the body still matches. When the host refuses or predates the entry, `began` is true and the announced length equals the content size. For the streaming and gathering hosts the current behaviour stays as it is. In every case the status is 200, each piece is at most 64 KiB, and the body equals the file. The test's name changes to say that a file goes to the host either as a file or in pieces. I need `<cstddef>` for `offsetof`.

Outside this test, the header needs the new field placed at the end of the block. `ServeRequest`'s file path needs the size check and the fallback. The host needs to implement `send_file`, and probably to cope with a client that reads slowly or a file that shrinks while it is being sent. The test module and the host tests are the place to exercise that end to end, with a module that answers a file through `send_file` when offered and through `begin_body` otherwise.